Every chart font asks for the interface language, and each time the desktop locale is queried again and its language list parsed again. The desktop's answer should be worked out once and reused for the rest of the session. The test override must keep taking precedence.

Right now InterfaceLanguage returns g_override when it is set. Otherwise it asks QLocale::system() for its uiLanguages, builds a QLocale from the first entry, falling back to the system locale when the list is empty, and turns the language into a code string. Since every chart font starts from this value, the same lookup and allocation repeat for every font, although the desktop language does not change during a session. I want to compute the desktop answer once and return it afterwards.

A function-local static, filled by a lambda on first use, does this. Its initialisation is thread-safe and it stays inside the function, so no global state is needed. The g_override check has to stay ahead of the static so that SetInterfaceLanguageForTesting still works after the cache exists. The empty-list fallback stays as it is. One thing follows from this: if the system locale changes mid-session, the value the session first saw is kept. A test should confirm that an override wins, and that clearing it brings back the same desktop code as before.